The host programs each build their pointer handling on a private local input tracker header instead of the library's shared widget input tracker. The window runner and the host loop should use the shared tracker so input behaves the same everywhere and the duplicate can go.

Right now RunWindow looks up the "ui" TWindow, creates a counted PointerInput from the local "PointerInput.h", and hands it to the pipe through SetInputTracker, where the pipe holds it. The host loop's RunLoop does the same with PMHost::PointerInput. So two host programs depend on a private tracker that probably duplicates what pelmora/ui/WidgetInputTracker already gives. That means two implementations to keep in step, and window input that can drift from what widgets expect.

I'll swap the include for pelmora/ui/WidgetInputTracker.h and create a WidgetInputTracker in both places. Wrapping the library type in the host would only keep the duplication alive. The SetInputTracker call and its ownership comment stay as they are. Whether the local header can now be deleted still needs a check for other users, along with whether WidgetInputTracker fits what SetInputTracker expects. A test should confirm the pipe gets a tracker and that pointer events still reach widgets in the "ui" window.